Several sources, including the region-file round-trip test, do not match what the project's code formatter produces. Include groups are split differently and long lines wrap differently. Every file should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In the round-trip test, the gtest include is set apart from stdlib.h by a blank line, and stdlib.h sits in the same block as cmath, filesystem and the other C++ headers. The formatter's grouping instead puts gtest and stdlib.h together, followed by a blank line before the C++ standard headers. The range-for in ExpectSame breaks its initializer list of four pairs across two lines. The formatter prefers to break after the colon and keep all four pairs on one continuation line. I will keep exactly those four pairs: x, y, z and parameter.

Nothing here changes behaviour. Header order should probably not matter for these includes, but I still build to confirm that. The same pass touches other files: one-line case labels get split, and long assignments break after the equals sign. A test only needs to pin down that the suite still builds and passes, and that running the formatter again changes nothing.